Strict whole-number parsing of stored settings and of the words in instrument files is written out twice, once in the settings store and once in the D20 reader. The same error message is also spelled out separately in each. One shared conversion and one shared message are wanted, so the two places cannot drift apart in what they accept or how they report it.

Right now SettingsStore::toInteger and D20Reader::toInteger do the same work. Each accepts an optional leading '+' or '-' followed by ASCII digits only, then lets QString::toInt in base 10 reject values out of int range. The "'%1' ist kein gültiger Integerwert" text lives in SettingsStore::conversionErrorText, and D20Reader::nextInteger builds that same string inline. MainHandlers reaches into SettingsStore to borrow these helpers, which is odd coupling. The number-text namespace already holds this kind of helper, so I am moving both functions there as free functions, toInteger and integerErrorText, instead of making one class depend on the other. I am also deleting both copies and pointing SettingsStore, D20Reader and MainHandlers at the new ones.

The edge cases stay the same as before. A lone sign or empty text gives nullopt, as do blanks, hex, decimals, non-ASCII digits and 2147483648, while -2147483648 is still accepted. The existing StrictIntegers test should call the namespace functions and pin these cases down, along with the exact message text.